chipsim can only host the debug monitor today, either as the behavioural model or as the debug build on gpsim. It has no way to take an arbitrary program's HEX file and device, run it on gpsim in simulated time, and print its UART output. That is needed to check firmware output without hardware. Builds without gpsim should say clearly that they cannot do this.

Today main prints help when asked. Otherwise it only recognises --monitor as its first argument and then chooses an engine. The new run mode belongs in gpsim code that lives elsewhere, probably a RunGpsimProgram entry in a GpsimRunMain header. It uses the chip's newly exposed Processor, Rx/Tx pins and ReadHexImage to watch the UART itself. So in main I only need a dispatch. I scan every argument for "--run" rather than only argv[1], because the usage reads "--run --hex F --device D" and a user may well put the switches in another order. The scan runs before the --monitor check, so --run wins wherever it appears.

When VELMAR_HAVE_GPSIM is undefined I print a message to stderr explaining that gpsim was not found at build time, and I return 7. That makes the failure distinct instead of falling through to monitor handling. The help text gains two lines for the new mode, pointing at --run --help. A test should check three things. First, --run reaches the runner in any argument position. Second, the no-gpsim build exits with 7. Third, 14-pin parts such as p16f1823 map to portc5/portc4, which changes alongside this.